Preferences are not kept between sessions. Font sizes, search options, colours, window positions, list widths, the pop-up size, input histories and web search sites all reset every time the program starts. The settings file should be read when the main window is constructed and written when it closes, except in the automatic test mode, which should instead take fixed colours and sizes from its test INI.

Right now the constructor of CMainFrame only sets up defaults: the mini placement, a zero pop-up size and an empty mini history. There are comments saying the settings file will be read and written once it is kept. OnClose likewise does nothing with settings before it disconnects USB and destroys the window. The header now declares LoadSettings, SaveSettings and LoadTestSettings, and their bodies already exist in a separate file. So this file only needs to call them at the right points. LoadSettings goes in the constructor, guarded by !m_pProject->IsAutoTest(), so a test run never picks up a user's file. After that, m_WebSearchList.SetDefaults() runs unconditionally. I still need to check that SetDefaults only fills an empty list and does not overwrite sites that were loaded. SaveSettings goes in OnClose under the same guard, before the USB state is torn down.

The test INI is applied in LoadFrame when g_nTestMode == 1, before PlaceWindow. That is necessary because PlaceWindow uses the placements LoadTestSettings sets. RegisterHandlers also has to call RegisterSettingsCommands so the new preference commands get their handlers. Tests should pin down three things: the round trip through the file, that a bad file leaves every default in place, and that auto-test mode neither reads nor writes the file.